The batch tool's argument parsing and its main run routine have each grown into one long function. Option values, the checks across options, the per-row loop, the JSON writing and the final exit status are all tangled together, which makes them hard to read, review or change safely. I want these broken into clearly named steps that each do one job. The tool must behave exactly as it does today: the same messages on the same streams, the same exit codes and the same output files. That way the restructuring can be trusted without re-checking every run path.

Today `parse_args` does three jobs inline. It picks the text for a missing option value out of a nested conditional. It stores or validates each value: `--figure-format` through `plot::figure_format_named`, `--jobs` through `from_chars` with a range of 0 to 1024, where 0 means hardware concurrency with a floor of 1. Then it runs the checks across options: no cases file, `read_target`, `--append` with `--overwrite`, and `file_name_problem` on the name. `run_batch` is longer still. It sets up the JSON messages, the counters, the quiet stream and the font preparation, runs the per-row loop that shows each row, writes its JSON line and saves the session, and then works out the exit status. It uses a dozen locals that pass between those phases.

The main difficulty is not logic but shared state. The row loop and the ending both read and write `save_failed`, `stopped`, `json_failed`, `rows_done`, `out_error`, `AppState` and the `diag` stream. Passing all of them as separate parameters would be worse than the long function. So I gather them into one `RunLoop` struct. It holds references to the options, the JSON target, the session and the streams, and owns the flags and counters. Then `prepare_pictures`, `show_row`, `write_json_line`, `run_rows` and `finish_batch` can each take the loop and stay short. On the parsing side, `missing_value_text`, `read_option_value` and `check_options` are free functions. They need only the option, its value, `Options` and `err`.

Ordering has to survive exactly. `discard` must exist before the struct, because `diag` is bound to it under `--quiet`. The run counter is set from `first_run_counter()` before fonts are prepared, and both happen only with a session. In the loop, `errno` is cleared before the diagnostics are written, and `out_error` is caught from the first failing write to standard output. `rows_done` is counted before the JSON line, so a JSON failure still counts the row. That failure breaks out without clearing `discard` or calling `save_if_due`. An outside change to the workbook sets `save_failed` and stops the loop. In the ending, the session's `finish()` statuses are reported before the early `incomplete` return for a JSON failure. After that come the flush check, `json.file->finish()`, the two stop messages, cases errors giving `refused`, and finally `incomplete` for a save failure or short threads.

Some edge cases need care. `read_option_value` treats any option it does not recognise as `--name`, and `missing_value_text` falls back to "needs a name". Both depend on the caller only passing the options its guard lists, so that guard must stay in step with them. In the JSON line I test `!solved.target->found` directly inside the `solved.target` branch, instead of keeping the old `unmet` local; under that branch the two are the same. `write_json_line` returns true at once when there is neither a stream nor a file, which matches the old skipped block.

The same kind of split is happening elsewhere at the same time. It covers the column solve, the simulation page's run steps and the sweep panel. Those are separate functions in their own files, and nothing here depends on them. `run_batch`'s signature stays as it is, so callers need no change, and the new helpers live in an anonymous namespace.

A test should pin the observable behaviour. It should cover each missing-value message by option, `--jobs` at 0, 1024 and 1025 and with non-numeric text, the bad `--figure-format` message, `--append` with `--overwrite`, and the missing cases file with its usage text. It should also check that `--quiet` hides the row lines but not the errors. For a JSON line that cannot be written, it should confirm the "writing … failed" text with its way-out hint and the exit code. Finally it should cover both stop-signal messages with their exit code, and check that a cases file with errors still ends refused after the good rows run.